The weather channel table misreads the scan flag. When a file stores 2, 256 or -1 there, the row shows "Del" even though the radio, which keeps that flag in one bit, treats it as Add. Separately, confirming an empty weather row without typing anything still counts as an edit and changes the document. The table should show what the radio actually gets, and an untouched empty row should stay as it is.

WxRowTexts passes e.ScanAdd straight to atPosition over the column-4 items. That only works for 0 and 1. The existing "out of range shows first" case shows that any other index falls back to the first item, "Del". The radio sends any non-zero value as Add, so I map the value through the shared SwitchSent helper before looking it up. The stored field is left alone, because showing a value must store nothing. The channel panel and the group sheet need the same mapping for their switches. The test rows should cover 2, 256 and -1 showing "Add", and the out-of-range row should use 0 instead of -1.

CommitWxFrequency already returns early when an in-use row is committed with its own text. A row that is not in use, meaning InUse is anything but 1 (including 2), still goes on to TV_CH_CheckFre when the text is empty. That path probably refills the weather list and stores a current channel, so the document changes. I return false when such a row is committed with trimmed-empty text. An in-use row cleared to empty still goes through the check. The test should commit both "" and whitespace to rows with InUse 0 and 2, and assert a false return and an unchanged record.